The DNS discovery tests are harder to read and extend than they should be. Each resolver scenario is a block of assertions spread over two tests and fed through a one-off helper. When an assertion fails, nothing says which scenario broke. The environment-variable test also makes its own file under /tmp and removes it by hand at the end, so a run that stops early can leave the file behind. I want each scenario as one named row that a failure reports by name. The resolver file should live in the project's shared temporary-folder test support, which cleans up after itself. What the tests check should stay the same.

Today a local `discover` helper writes the given configuration to a `std::tmpfile`, or passes a null file when the configuration is null. It calls `findDnsServersIn` and returns a `Found` struct. `ResolverConfiguration` and `FallBacks` then call it again and again, reusing one `f` variable. Each block checks a different subset of the three outputs. A failing `EXPECT_EQ` reports a line number but no scenario name, and every new case means copying the same pattern.

I will fold both tests into one table-driven test. Each row holds a name, the configuration text (null meaning no file at all), the host name, and the expected primary, secondary and domain. The loop puts `SCOPED_TRACE(k.name)` on each row, so a failure names its case. Each row whose block had a comment above it also carries that comment in its name, such as "a domain line wins over a search line wherever it stands". The loop keeps the same tmpfile/rewind/fclose handling as before, so the behaviour under test does not change. I could keep the helper and just add traces, but the rows then still differ only in data, and a table says that directly.

Some scenarios never checked certain outputs, and I don't want to add assertions the old tests didn't make. Some rows also need to expect an empty string: the "domain line wins" case checks that secondary is empty. So empty cannot mean "skip". I'll use "*" as the marker for an output that is not checked, since no real server or domain takes that value. The expected fields are `std::string` so that one row can hold 255 'x' characters and be compared with `String(...)`, as the old code already did. The overlong-line configuration is built first as a local `longLine`, and the row stores its `c_str()`. That string has to stay alive for the whole loop, which it does because it is declared before the array.

Each row should check exactly what the old blocks checked, no more and no less:
- three servers: primary 10.0.0.1, secondary 10.0.0.2, domain first.test from the first search entry;
- a domain line overriding search lines, with secondary empty;
- a lone nameserver with domain "unknown" despite a dotted host;
- the overlong line: its first 255 characters become the primary, and 10.9.9.9 from the following line becomes the secondary;
- no file with "vm.example.org": primary localhost, domain example.org;
- "options ndots:2" with a one-label host: localhost and unknown;
- an empty file with "trailing.": domain unknown.

For `EnvironmentNamesTheFile`, the `mkstemp`/`fdopen` code and the trailing `std::remove(path)` go away. The test creates a `test::TempFolder` and writes "resolv.conf" into it with `put`, whose returned path goes to `setenv(kResolvConfVariable, ...)`. The folder is probably removed when it goes out of scope, so an early exit no longer leaves a file in /tmp. The `unsetenv` at the end stays where it is. I need to add the include for "support/temp_folder.h". The other test files are also moving to this shared support and to gtest's built-in capture, so this fits the same direction.

Merging the two tests changes the names to `DnsDiscovery.ResolverConfigurationAndFallBacks`. Any test filter or script that names the old tests still needs a look. Finally, I'll check that the headers that were only needed by the mkstemp code are still used.